Mixing gets expensive as the voice count rises: every voice is rendered and filtered on its own, frame by frame, so a busy scene with dozens of notes costs roughly dozens of times one voice. The mixer should handle many simultaneous voices much faster, and use the wider vector units of processors that have them. The samples must stay bit-exact: games rely on the same notes producing the same output on every machine, whichever code path the processor ends up running. Sample playback, noise, hard sync, the filter and echo must all behave exactly as they do now.

Today `RenderVoices` calls `RenderSource` for each voice in turn. It writes that voice's values into its own contiguous block, then hands all the blocks to `FilterVoiceBlocks`. `RenderSource` picks the source for every frame: a square or saw from oscillator 1, a sample, or noise. It then applies hard sync, adds oscillator 2 and scales by the voice volume. It already prefers selects to branches where it can, for example by running a disabled oscillator 2 with step and level 0. But it still works on one voice and one frame at a time.

I can't parallelise along frames, because each frame depends on the one before. The phases accumulate, hard sync resets a phase, and the filter poles carry state forward. Voices, however, are independent of each other. So the parallel axis should be across voices. I will lay the per-voice buffers out interleaved, as groups of `LaneWidth` voices, where each frame holds one value per lane. A kernel can then advance a whole group's oscillators and filters together, one frame at a time. The kernel set is chosen at run time, with a baseline set and an AVX2 set, and both must compute identical integers.

Not every source fits into lanes. Sample playback goes through `NextSampleValue`, which depends on the voice's position and previous output. Noise draws from the shared `RandomFloat` generator, so the draws must keep happening in voice order and frame order, or the output changes. Unknown waveforms behave like noise here, holding the previous value. So I keep `RenderSource` for voices without a periodic source, and let it write into the voice's column with a stride of `LaneWidth`. Those voices also keep their oscillator 2 and hard sync in the scalar path. A periodic voice is one with no sample data and `Osc1Waveform` of 0 or 1, and only those run their oscillators in the lanes.

In the lane pass, a non-periodic lane must take the value already in the buffer. It gets step 0 and oscillator 2 level 0, so it adds nothing, and only its filter runs. The last group can be partial, so unused lanes get null voices and zeroed parameters. When the group is written back, phases return only to periodic voices, so the phases the scalar path just advanced are not overwritten. Filter poles return only where the filter is enabled, which keeps the current rule that a disabled filter leaves its state alone.

The layout change spreads to other code. `AddPanned` has to read a strided column. The synthesizer's per-voice storage becomes the lane structure, and the mixer and the voice render test helper have to fetch each voice's column through an accessor. The echo stage in the mixer also works frame by frame. I'll move it into the kernel set, applied to runs that stop at the ring's end, with the same quarter-volume feedback. `RenderVoices` should also assert that the count fits within `VoiceCount`, since the lane storage is sized for that many voices.

The test that matters is bit-exactness across kernel sets. It should mix every kind of voice at once: square, saw, noise, an unknown waveform, 8- and 16-bit samples with and without loops, hard sync, and filters on and off with extreme resonance and volume. Notes should start and stop mid-mix, and requests should be cut at odd sizes, including a single frame. Echo delays should run from zero frames to the full ring. With the random seed reset, the test runs once per available kernel set and compares an FNV-1a fingerprint of all output values against one fixed constant.